In the list output settings dialog, the caption of the range-style check box ("Диапазоны через тире (ГОСТ 2.701, изм. 2012)") is wider than the form, so its end is cut off at the edge and the user cannot read which standard the option refers to. Every check box caption on that form should be shown whole. The long one should wrap onto a second line, and clicking that second line should toggle the box just as clicking the first line does. The rest of the form should grow just enough to make room.

Right now the dialog lays out five check boxes in twips. chkDash sits at top 1890 with height 330 and width 3345. Its caption is a single line that runs past the tab widget's right edge and gets clipped. chkRegi sits at 2205, the variant label at 2550 and the combo at 2805. The form's extra height for the two added boxes is kAddedTwips = 630, and the dialog height and button position are derived from it.

A plain QCheckBox never wraps its text, so making the box taller on its own changes nothing. Shortening the caption would lose the standard's reference, which is the whole point of the text. Widening the form would move away from the original layout and still leave the text close to the edge. So I want a small QCheckBox subclass that draws the indicator with CE_CheckBox and an empty text. It then draws the caption itself with drawItemText into the SE_CheckBoxContents rect, using Qt::TextWordWrap and AlignVCenter, so the text breaks at blanks onto as many lines as the height allows. I clear option.text before drawing the control so the style doesn't paint a clipped single line underneath. Then I restore it before asking for the contents rect, so the rect is computed with the text present.

QCheckBox::hitButton normally accepts only the indicator and the first line's text area, so a click on the wrapped second line would do nothing. I'll override hitButton to accept anything within rect(). The box spans the full width and only its own height, so this doesn't steal clicks from neighbours.

Two lines need more room. I'll raise chkDash's height from 330 to 435 twips, an extra 105, and shift everything below it by the same amount. That moves chkRegi to 2310, lblVari to 2655 and cboVari to 2910. kAddedTwips becomes 735, with a comment noting that the first box's caption takes two lines. kVariantTwips stays at 630 because the variant block itself doesn't change. The control template is presumably generic over the widget type, so I can instantiate it with the subclass. chkDash is declared as QCheckBox*, which still holds, so callers and the settings persistence under kDashKey are untouched.

The tests pinning form height and button position need updating. The settings test expects 3030 + 630 and 2520 + 630, which become + 735. The list output test expects the dialog to be lifted by 630 relative to the original 3795, and that becomes 735.

I'll also add a test that walks all five boxes. For each, it computes SE_CheckBoxContents and checks that the font's bounding rect of the caption fits inside it, with word wrap for chkDash only. It also checks that each box's right edge stays within tbsPE. Finally, a mouse click near the bottom of chkDash, on the second line, must toggle it, and chkDash's bottom must not overlap chkRegi's top. This pins both the visual fix and the click behaviour. One edge case is a font large enough that even two lines don't fit, and the test's height comparison would catch it.